The Statement API exposes parameter descriptions through a parameters() accessor, and Transaction exposes its owning connection, but nothing relies on either. Every prepare still pays to describe the input parameters. Trim these unused surfaces so the data layer's public API stays small and prepare does less work.

Right now prepare fills a fresh Statement::Impl with the cursor flag, the input and output metadata, and two described lists: parameters from the input metadata and columns from the output. Statement::parameters() calls columns() to make sure the statement is prepared, then returns d_->parameters. Nothing appears to consume that list, so each prepare runs an extra describe over the input metadata for nothing. Transaction::connection() likewise returns *connection_ with no caller that I know of. I'll grep the whole project for both names to confirm before dropping them.

I'll delete the accessor, the Impl member and the describe call, plus Transaction::connection(). The input metadata handle itself has to stay, because binding params in query probably still reads it. It is still released in ~Impl. For tests, the existing cases should still build and pass, and columns() and parameterised query() should work the same as before.